The status window describes its controls in two separate places. The layout's mouse hit test keeps its own list of clickable rectangles. The window builds a second control table, used by the keyboard and screen readers, inside its own code. The two can drift apart. The status window should have a single description of its controls, built from the layout and the presenter state, that every consumer shares.

Today Form2Layout::HitTest walks a fixed list of pixel rectangles: the toggle, disconnect, minimize and the three links. It checks each one with a local Inside helper that also clips the point to the client size. Separately, Form2Window::RebuildControls builds a vector of Control entries: the toggle, each row with its caption and value, the rate bars, the links and the buttons, in keyboard order. It relies on file-local RowValue and RowsShown helpers. So the mouse and the keyboard/screen-reader paths answer "what is here" from different data.

I'll move that builder out of the window into a free function next to the layout, taking the layout and a Form2State. The row helpers become public so the painter and the builder share them. The builder stores places in twips through ToTwips, and it decides visibility from layout.compact instead of the window's state. HitTest keeps the client-bounds check, then assigns the built controls to a ControlTable with a default state and maps the hit index back to Form2Part; entries that only read carry kBackground. Tests should confirm that each clickable part still hits where it did. They should also check that hidden detailed rows in the compact view never hit, and that points outside the client return kBackground.